The SMS-centre query reply is laid out wrong. The validity byte sits one position late, and the centre's name follows the address directly instead of starting at its fixed position. Software that reads the reply by fixed offsets therefore gets the wrong validity and a garbled name. The reply should match the phone's fixed layout.

Today handle_centre_query builds its header as the index followed by four zero bytes and then 0xA9. That puts the validity at byte 9, where the default recipient should begin. The reply is padded to 21 and the centre's address field is appended there, which is correct. But the name is then appended straight after the address field, so where it starts depends on how long the number is. A client expects the index and format, validity at byte 8, a 12-byte default recipient from byte 9, the address from byte 21 and the name from byte 33.

The fix is to drop one zero so that 0xA9 lands at byte 8, keep the padding to 21, and pad to 33 after the address so the name always starts at byte 33. I'll update the comment to give these offsets. One edge case still needs a look: resize(33) would also cut an address field longer than 12 bytes, so I should check what the longest number sms::address_field can produce. Tests should pin validity at byte 8, the address at 21 and the name at 33 for both a short and a long number.